Each student's network is built as a full cell matrix and then converted into bit rows before graph levels, link flags and the PFC index are computed. This is a wasted pass on the common whole-number path. The first-order network should come out directly as the rows the run reads, and the PFC, flag and graph-level results must stay the same.

Right now unitsNetworkInto writes a LinkMatrix. For Pfnet it calls PfnetNetworkInto; otherwise it calls FirstOrderOfCountsInto. WorkerRun::compareLinks then calls linkRowsInto to turn that matrix into rows_ before graphLevelsInto, CountLinkFlags and PfcIndex run. On the whole-unit path the first-order rule can produce the bit rows itself, so the intermediate matrix and the conversion are pure overhead. I will change unitsNetworkInto to take LinkRows and call the LinkRows overload of FirstOrderOfCountsInto.

Pfnet has no row form. For it I will build into a thread_local LinkMatrix and convert with linkRowsInto, which keeps the per-call allocation away. The non-whole branch in analyse needs the same conversion. StudentRecord::links changes type, so anything else that reads it probably needs a look. A test should check that rows from the new path match linkRowsInto of the old matrix for Triangle, other first-order kinds and Pfnet. It should cover n values that are not multiples of 32 or 64, because the bits past n must stay clear.